Every call to requestUpdate on the 3D view draws a full new frame, even when nothing on screen has changed. Stream listeners ask for a frame with every state they receive, so a robot that is standing still still costs a steady stream of redraws. The view should draw a new frame only when something it draws has actually changed: an object's visibility, its matrix, or its own content. Camera moves, resizes and the view's own settings must still always redraw. This matters for GPU and CPU load when many streams feed the view.

Right now GlObject cannot tell anyone whether it changed. setVisible is an inline atomic store, the matrix is set under m_matrixMutex, and nothing records that either happened. So ImageView3D has no choice but to call update() on every request. To skip frames, each object needs a change counter that a view can compare against what it drew last. I'll add an atomic revision that a protected markChanged increments. I'll make revision() virtual so a composite object can fold in the state of the parts it draws. I prefer a counter that only grows over a dirty flag. An object may sit in several views, and a flag cleared by one view would hide the change from the others. A number that each view compares on its own side has no such problem, and it stays correct across threads, because setters run on stream threads while the check runs on the GUI thread.

A revision alone is not enough to identify what was drawn. If an object is destroyed and a new one is built at the same address, both can sit at revision 0, and comparing by pointer would call them equal. So each object gets a const serial taken from a process-wide counter. The constructor in the source file has to set it, and the view's comment assumes serials start at 1. setVisible moves out of line so it can exchange the value and call markChanged only when the value really changes. The matrix setter should do the same. The subclasses' setters (meshes, annotations, the new grid) still need a look so that each one that changes the drawing calls markChanged.

Tests should pin down these cases. A request with an unchanged scene draws no frame and counts as skipped. Moving a mesh from another thread and then requesting does draw a frame. Setting a value the object already has leaves its revision where it was. Two objects made one after the other never share a serial.